The data module cannot record a time-clock event today. An employee who clocks in or out should have the event stored in the clock history and as their latest clock record. Optionally, the event should also feed the planned day. A late arrival or early departure against the day's first or last planned block should become an absence of those minutes. The day's time sheet row should take the clock time as its start or end, unless that week's sheet is locked.

The class already loads a time sheet week (Get_TimeSheet_Week) and has setup and plugin helpers, but it has no clock-in entry points. The clock datasets, cDS_ClockIn_Detail and cDS_ClockIn_History, need loading: the detail with only the latest row for the employee, and the history with no rows, ready for appending. For submitting, I load the whole week around the clock day, not just the day itself, because the sheet's lock applies per week. "IN" is measured against the day's earliest planned block and "OUT" against its latest. When the day has no planned block, only the history row and the clock row get written.

I keep the absence write and the day-row edit in two private helpers, ClockInAbsence and ClockInDayRow, each driven by its own flag. That way a caller can ask for either one alone. An absence only makes sense when the clock row names an absence type, so that code is passed in as TransCode. Save order matters: the history row goes first. If that row is refused, the clock row's change is left pending instead of being applied. The header comment needs to say this.

Tests should cover:
- a late "IN" and an early "OUT", checking the absence minutes;
- an on-time event, which creates no absence;
- a locked week, where the day row stays untouched;
- a day with no plan.